The monitor prints connection sessions in full, in entry labels and in session-registration entries. The session is the credential the server accepts, and monitor output ends up in journals and bug reports. Sessions should appear only in a shortened form that still tells daemons apart.

At the moment, MonitorState::Label returns c.session verbatim for a registered connection. OnMessage's session case copies m.text straight into e.text. That puts the full credential into Entry.source and into the session entry's text, and both can be printed. The screen rendering and the ERR_AUTH hint have the same leak. I'm giving all of them one shared masking helper in the text module, which keeps the first few code points plus "***". The other option is to mask only at the print sites, but then every new sink has to remember to do it. Masking at the source is simpler.

I still compare unmasked values internally. The sessions-seen check compares o.session against m.text, so it keeps working with the real bytes. Only the displayed strings change.

Edge cases to cover: empty input stays empty. Short sessions keep nothing. Multibyte characters are counted as code points. Tests should check that Label and a kSession entry's text never contain the full session, at the 8 and 16 code-point thresholds.